The bitmap loader tests reach into a mix of namespaces that no longer match the code they exercise. The library types and functions sit under `BitmapFile` and `platform`, while test helpers are split across `bmptest` and `surfacetest`. This makes the tests hard to read and out of step with the graphics code's organisation. The tests for loading bitmap files, and their sibling decoder tests, should refer to the library under `graphics` (`graphics::Surface`, `graphics::LoadBitmapFile`, `graphics::BitmapLoader`) and to every test helper under `fakes`. Test behaviour must not change.

Today the file-loading tests pull `LoadBitmapFile` out of `BitmapFile`, build targets as `platform::Surface`, construct a `BitmapFile::Loader` for the repeated-load test, and call helpers from two test namespaces. `BuildFile`, `Header` and `PackRows` come from `bmptest`, and `Patterned` and `Snapshot` come from `surfacetest`. The library side now lives in `graphics`, and the test fakes are being gathered into one `fakes` namespace. So each of these qualified names has to follow, or the file will not compile.

The need is purely naming. The library puts the loader, the surface and the free loading function under `graphics`, and the loader class is called `BitmapLoader` there rather than a nested `Loader`. The helpers in the BMP builder header and in the surface-check header both move into `fakes`. A test file that still says `bmptest::` or `surfacetest::` would probably fail to build, so I update every qualified use. I also reorder the using-declarations so the `fakes` ones come before the `graphics` one. That groups them alphabetically, which is likely what the formatter expects. For the same reason the local include of `SurfaceCheck.h` goes ahead of `fakes/BmpBuilder.h`, and nothing about inclusion itself changes.

I could have kept the old names working with namespace aliases in the headers, for example aliasing `bmptest` to `fakes`. That would leave two spellings for the same helpers, and the next reader would still have to guess which one is current. Renaming the uses in each test directly is a little more typing, but it leaves one vocabulary. The sibling tests for DIB parsing, per-format decoding and RLE decoding get the same treatment. They also switch `DrawBitmapBytes` to `graphics::`, `RGB` from `platform` to `graphics`, the compression constants to `fakes::kRgb`, `kBitfields`, `kRle8` and `kRle4`, `Table` and `Masks` to `fakes::`, and `dib::kMaxSide` to its full `graphics::dib` path. A couple of `BuildFile` calls there get rewrapped because the shorter prefix changes the line lengths.

Edge cases here are about not changing meaning by accident. Every expected pixel value, every path name written into the temp folder and every assertion must stay as it is. That includes the top-left placement check, the truncated and empty file cases, the null target case, and the mixed-size loop over large, small and tiny files. In that loop the tiny file keeps the last three patterned pixels from `before`. The only substitutions should be namespace qualifiers and the loader's class name. I also need to check that `Patterned` and `Snapshot` really do live in `fakes` in the surface-check header, rather than some other name, and that `PackRows` moved with `BuildFile`.

Elsewhere, the helper headers and the library headers have to declare these names in their new namespaces. Any other test or production code still using `BitmapFile::`, `platform::Surface`, `bmptest::` or `surfacetest::` needs the same update, so a search for those prefixes across the project is worth doing before building.

No new test is needed, because the behaviour under test is unchanged. The existing cases already pin down what matters. They cover drawing at the top left while keeping the rest of the target, leaving the target untouched on a missing file, a folder, an empty file or a truncated file, ignoring a null target, and one `graphics::BitmapLoader` instance handling files of different sizes in turn. If they all compile and pass under the new names, the rename is complete.